The services screen's controller hands its widgets the raw managers: the service manager, the profiles manager, the lock manager and the run-history manager. The view and its parts then subscribe to those managers and call them directly. The screen should instead depend only on its controller, which supplies the data, the change notifications and the actions the widgets need. The controller's async actions should also drop their copy-pasted failure handling. The selection accessors should use "ID" casing, as the profiles screen does. Behaviour must stay the same, including ignoring results that arrive after the controller is gone or the selection has moved on.

Today ServicesController takes references to ServiceManager, EnvironmentProfilesManager, ProtectedProfilesLockManager and ServiceRunHistoryManager and re-exposes all four through public getters. ServicesView uses those getters, or the references it was built with, to connect straight to servicesChanged, legacyEncryptedServiceIDsChanged, runtimeEntryChanged, lockedProfileIDsChanged, profilesChanged and keychainAccessGuidanceChanged. That ties the widget layer to every manager's signal surface, and the controller stops being the single seam the screen goes through. I want to remove the getters. In their place the controller gets read accessors for what the widgets show: services, profiles, a profile name for a service, keychain guidance, whether protected profiles are unlocked, run records and the latest added record ID. It also gets signals that relay the managers' own, connected once in the constructor. Both legacyEncryptedServiceIDsChanged and lockedProfileIDsChanged map onto a single locksChanged signal, because the view treats them the same way and calls updateDetail for each. The lock button and the run-history buttons also need controller methods, since they can no longer reach the managers.

The second problem is repetition. unlockSelectedServiceIfNeeded, requestProtectedAccess, performLaunch, performStop, openEditor, saveEditedService and deleteEditedService all hand-roll the same shape. Each one takes a QPointer to itself, catches into an exception_ptr around a co_await, checks that the controller still exists, and then calls showFailure. The profiles controller is moving to the shared Attempt helper, so I'll use it here too rather than writing a local wrapper. A small failureShower factory binds the KeychainErrorText variant to showFailure, which keeps each call site to one expression.

The edge cases are where this can go wrong, so I have to keep the existing semantics exactly. The selection unlock currently discards its result when the selection generation changed while it was suspended. That check becomes the predicate passed as attempt's last argument, capturing generation by value. openEditor must only enter edit mode on success, so I check the returned value before calling setEditorMode. saveEditedService is subtler. Today it selects the saved service even when saving failed, and it skips only when the controller died. So I gate setSelectedServiceID on the result's abandoned flag, not on success. Testing for success would quietly change what the user sees after a failed save. The call-site lambdas capture by reference, so they need to run within the enclosing coroutine frame. That is probably how attempt invokes them, but I'll confirm. removeService keeps its own QPointer guard because deleteEditedService calls it inside the attempt.

While I'm touching every use of the selection, I'm renaming selectedServiceId, setSelectedServiceId, the selectedServiceIdChanged signal and the member to "ID" casing. That matches m_selectedProfileID and lockedProfileIDsChanged elsewhere.

Outside this file, the header needs the new accessors, signals and action declarations, plus includes for EnvironmentProfile and ServiceRunRecord. ServicesView has to connect to the controller's relayed signals, and it can drop its manager includes. Anything else that called serviceManager(), profilesManager(), lockManager() or historyManager() on the controller, such as the detail view or the run history, still needs a look and a rewrite onto the new accessors.

Tests should check that each manager signal reaches the matching controller signal, including both sources of locksChanged. A failure from a selection unlock must not produce an error once the selection has changed. No failure should be shown after the controller is destroyed mid-await. A failed save should still show the error and select the service. A failed migration in openEditor should leave the editor mode untouched. The forwarding methods also need checks: deleteRunRecord, clearRunHistory, lockProtectedProfiles and runRecords should reach the history and lock managers.